A T, Y or X joint with a circular brace on a square hollow-section chord is sent to the Table 7.10 check, which judges only the chord face. That formula is valid only for β ≤ 0.85. For a wider tube brace the check overrates the joint. With d1/b0 = 0.93 it gives 756.43 kN, where the side walls carry only 425.12 kN. Such joints should instead get the general treatment, which checks side walls, brace and punching from β = 0.85 on. Square braces already have their width bounded by Table 7.9.

Check_Square_Chord_Joint_Table_7_10 returns 0, meaning "not handled here", in three cases: there are no results for the load case, there are in-plane or out-of-plane moments on the brace, or Check_RHS_Table_7_9_Conditions fails. Otherwise it takes the joint and gives it the chord-face formula alone. For a square brace that is sound, because Table 7.9 bounds the brace width. A CHS brace is not bounded by that table, so a tube wider than 0.85·b0 slips through. It then gets a chord-face resistance that ignores side-wall failure, and the numbers quoted above show how far that overrates it.

My fix is a second reason to decline. If the brace kind is MEMBER_CHS and any of the count braces has a width ratio over 0.85, the function returns 0. The ratio comes from Calc_Brace_Width_Ratio against b0, and b0 comes from Get_Member_Width with chordTurned. Declining sends the joint on to the general family, where Table 7.11 does the side-wall, brace and punching checks, with π/4 applied for a tube. I prefer this to adding side-wall checks to the 7.10 path, because that would duplicate the general code. The ratio is judged the same way as the existing width limits, on d_i/b0.

K and N joints (JOINT_KN) are left alone, because the β restriction concerns the T, Y and X chord-face formula. A ratio of exactly 0.85 still stays on the 7.10 path. A test should pin the d1/b0 = 0.93 case to the side-wall result of 425.12 kN. It should also check that a tube at or below 0.85 keeps its chord-face value.